Starting the full-screen saver twice in quick succession can leave two full-screen saver windows open, because each new start only looks for an existing saver window before making its own. Only one full-screen saver should ever run, and a second start should step aside for the whole time the first one runs, not just once its window exists.

Today, RunSaverWindow in full-screen mode calls BringRunningSaverToFront. That function uses FindWindowA with kSaverClassName and kFullScreenTitle, puts any window it finds in the foreground and returns true, and the new start then returns 0. The weak spot is timing. The check runs before CreateSaverWindow, so a second process that starts before the first one's window exists finds nothing and goes on to create its own window. A window lookup cannot close that gap. What I need is a claim that a process takes before it makes any window and keeps for the whole run.

So I am moving that logic into a separate helper with a Take method that says whether this process got the claim. RunSaverWindow creates the claim first thing and keeps it as a local, so it is released only when the run returns. Preview mode never takes it, so previews can still run next to a full-screen saver. I still need to check whether the new helper should also bring the running saver to the front, as the old lookup did.

A test should start two full-screen savers together and check, through the e2e host's describe output, that count stays at one. It should also check that a preview still starts while a full-screen saver is running.